Decoding large CCITT fax images spends too long turning each line's runs into packed output bytes. The raster writer builds output one byte at a time, so pages with many short black/white runs, which is typical scanned text, pay a per-byte cost on every run. I want the writer to do more work per step so these pages decode noticeably faster. The output bytes must stay exactly the same, including when the output buffer fills partway through a line and writing resumes later from the saved column and run position.

Today `WriteRaster` works out how many whole bytes it may emit: whatever is left of the line, limited by the room in `out`. It sets `limit` to `m_outCol + 8 * bytes` and walks the run array. Each run is clipped to `limit`. If a run ends inside the current byte, its bits are ORed into `partial` using masks built from `column & 7`. If not, the current byte is finished and written, whole bytes are filled (memset from 8 up, a byte loop below that), and the leftover bits of the run start a new `partial`. Short runs are the usual case in text scans, so the code mostly takes the byte path and branches once per run per byte.

I want to collect runs into a 32-bit `word` instead, and track the column where that word begins as `wordStart`, starting at `m_outCol`. For each run I loop: the current word ends at `wordStart + 32`, and the piece of the run inside it is set by ANDing two masks. One has the leftmost `end - wordStart` bits set. The other has the leftmost `column - wordStart` bits clear. When the word fills, I store it and step `wordStart` on by 32. If the run still covers whole words after that, I memset them in one go and move `column` and `wordStart` past them. A run that stops inside the word breaks out and leaves the bits in `word` for the next run.

I take the masks from two 33-entry constant tables and do not shift at runtime. Entry 0 has to be all clear, or all set in the inverted table, and `~0u << 32` is undefined. A table gives one indexed load with no special case. It also matches the existing lead-zero table, which is defined outside the anonymous namespace with an `extern` declaration, so the new tables follow that pattern. I write each word most significant byte first with four byte stores. That keeps the output right whatever the host byte order, and `dst` need not be aligned, so I avoid a 32-bit store through a cast pointer.

When the loop ends, the bits between `wordStart` and `column` are still in `word`, and they must go out a byte at a time from the top. I loop `bit` from 0 while it is below `column - wordStart`, in steps of 8. When the walk reaches `limit`, that distance is a whole number of bytes, because `wordStart` only moves by multiples of 32 from `m_outCol`. Then nothing extra gets written. I still need to check that the code after the loop, which saves `m_outRun` and `m_outZero` and presumably advances `out` and `m_outCol`, uses `dst` and `column` the same way as before.

Alignment now counts from `m_outCol` and not from absolute column 0. `m_outCol` should already be a whole byte into the line, because every earlier call stops on a byte boundary, so the byte split is the same as the old `column & 7`. The word holds no state between calls: anything not yet stored is written before the function returns, so resuming after the buffer fills works the same. Zero runs add no bits, and a zero run that fills a word still stores the bits that white runs put there earlier.

Tests should compare the output byte for byte with the current writer. Cover runs that end exactly on 32-bit boundaries, runs shorter than a byte that cross a byte or word boundary, long runs covering several whole words on both colours, and lines not a multiple of 32 bits wide. Most important, run calls with output room so small that a line is split across several calls, starting with a nonzero `m_outCol`.